Export warnings fold together too much and say too little. Two warnings with the same code on the same object merge even when their details differ, so the second detail is lost. The message names only the first page where the problem happened, and it gives no record. Each warning should stand for one code, object and detail, and should name every page and record where it happened, in the same form that run warnings use. The JSON report should list those pages and records too. Separately, a barcode that does not fit its box cannot be read, so it should be reported as lost content and counted by --strict.

Today `ExportWarnings::Add` keys its index on the pair of code and object id. When a repeat arrives it only bumps `count` on the existing entry. The message is built once, the first time the warning is seen, and ends with "de la pagina" plus that first page. The detail is not part of the key. So a mask warning for '1,5' and one for '2,5' on the same object become a single warning carrying only the first detail. Later pages add to the count but never show up in the text, and the record where the problem arose is never taken at all.

I will make the key hold the code, id and detail, joined with newlines into one string, so that only warnings that really are the same fold together. `Add` gets a `record` argument. Each warning keeps an `Occurrences` value that collects the page and record of every hit. That reuses the same helper the run-warning side now relies on, so both kinds of warning describe their places the same way ("las paginas 2-4, 7, registros ..."), and I don't write a second formatter here. The fixed part of the message (description, detail, object) goes into a per-entry `description` when the warning is first seen. The place suffix comes from `Occurrences::Describe`. I still need to check exactly what its boolean argument controls.

I could rebuild the message inside `Add` every time, but a warning that fires on every page would then rewrite its growing page list once per page. So `Add` only records the occurrence and sets `stale_`. `All()` fills in `count`, `pages`, `records` and `message` from the occurrences when something has changed, then clears the flag. Because `All()` is const, `warnings_` and `stale_` must be `mutable` in the header. The header also needs the `Entry` struct, the new `index_` type keyed by string, the `record` parameter on `Add`, and `pages` and `records` fields on `ExportWarning`, which the CLI writes out as "paginas" and "registros". Any code that reads `warnings_` directly instead of going through `All()` would see stale messages. Other accessors such as `ContentLost()` still need a look to confirm they depend only on fields set in `Add`.

The barcode message goes into `kMessages`, so the array size moves from 29 to 30. It belongs in `IsContentLost`, because an unreadable barcode is lost output, just like `barcode-error`. The barcode renderer still has to detect the overflow and emit the code. I need to look at where that check should sit. The man page's --strict section must also list the code.

A few edge cases need care. Callers that have no record to give must pass something that `Occurrences` treats as "no record", and I need to confirm what value it expects. A newline inside an id or detail could in principle make two different keys collide, but ids and details are short single-line texts, so I accept that. When the detail is empty, the description simply leaves out the parenthesis, as it does now.

Tests should pin down these points. Repeats with the same code, object and detail fold into one warning whose count and page list cover every hit. A different detail or a different object stays a separate warning. The message text puts the detail in parentheses and then the object. The new barcode code reports lost content and appears in the --strict section. Calling `All()` twice without a new `Add` returns the same result, and an `Add` after `All()` is reflected the next time it is called.